When a video clip runs out after the user has paused and resumed it, or has dragged the scroll bar to seek, the status timer never stops playback. The same happens when the device has been closed so a picture can be saved. The player stays stuck in "playing". Playback should end in both cases. Only a clip the user moved to its start or end should wait for them.

Today statusEndsPlayback returns true only when the device mode contains "stopped" and the player state is kPlaying or kStopped. A clip that was paused and resumed, or sought with the scroll bar, is probably still in kPausePressed when it runs out, so it never stops. When the device is closed for a save, or has gone, the mode is empty and the function returns false, so the player waits forever. I don't want to keep extending the allow-list of states. Instead I'll invert the check: a "stopped" mode ends playback unless the state is kAtStart or kAtEnd, since those mean the user placed the clip and it should wait. I'll also treat a mode that is empty after trimming as the end of playback, whatever the state.

The matching stays case-sensitive, because "Stopped" in the device's spelling still doesn't stop anything. The test gets a new name. It should pin down these cases: stopped with kPausePressed now stops, "paused" with kPausePressed does not, an empty mode stops with both kPlaying and kAtStart, and kAtStart and kAtEnd still wait for the user.